The demo report templates set their fonts through negative pixel heights (Font.Height values such as -19, -16 or -32) instead of point sizes. Those numbers only produce the intended sizes at a 96 DPI screen. On a machine with a different DPI the headings, notes and script lines come out larger or smaller than meant. The numbers are also hard to read and do not match the point sizes a designer shows. The templates should state every font as a point size that keeps the current look at 96 DPI.

Every place in the demo builders that picks a font size passes a negative Font.Height attribute to Memo. The shared Heading helper uses -19. SplitBands and MakePlaceholder use -16 for body text. TitlePage uses -32 for its big caption. UnicodeScripts uses -19 for its labels and -21 for the sample text. HelloScript uses -24 for the greeting, Overview uses -11 for its two long lists, and PrintOnSheet and ExportShowcase repeat -19 for their titles. A negative height is a character height in device pixels. Its meaning therefore depends on the pixels per inch of the device that reads the template. The templates encode a 96 DPI assumption that nothing else records.

The fix is to state sizes in points through Font.Size. Points are device-independent, and they are what a user sees in a designer's font box. I want each template to look the same as it does today on a standard display. So I convert each height with size = height × 72 / 96 and round. That gives -19 → 14, -16 → 12, -32 → 24, -21 → 16, -24 → 18 and -11 → 8. Going back the other way, 14, 12, 24 and 18 points are exactly 18.67, 16, 32 and 24 pixels, which round to the old values. 16 points is 21.33 pixels and 8 points is 10.67 pixels, and those round to -21 and -11 as well. So at 96 DPI nothing should move, and at other DPIs the sizes now scale properly.

I could keep Font.Height and scale it by the runtime DPI inside the Maker. That would hide the problem in the helper, though, and the stored templates would still carry pixel numbers. A loader or designer that reads them elsewhere would get a different result. Setting Font.Size in the attribute list is the simplest option, and it matches the point values people expect to see in the saved templates. Every call site already passes an Attrs list of name/value pairs, so the change is only to the attribute name and value at each site. No helper changes shape.

There are a few things to watch. The attribute pairs are probably applied in order, so I must make sure no template still sets both Font.Height and Font.Size. That would make the result depend on which one is applied last. In UnicodeScripts the size sits next to Font.Name and sometimes RTLReading. Only the size pair changes there; the font name and RTL handling stay as they are. Overview's lists use AllowHTMLTags, and 8 points must stay small enough that both long columns fit in their 960-high memos. Since it matches the old pixel size at 96 DPI, this should hold.

Outside these builders, I still need to check that the component loader really accepts Font.Size as a published property. It probably converts it to a height using the device DPI. Also, any other template generator or stored sample that still uses Font.Height should get the same treatment, so the demos stay consistent.

A test should build each demo report and check the font of the affected memos. On a 96 DPI reference device, the effective height should equal the previous pixel value: Heading text at 14 points gives a height of -19. The saved template should contain Font.Size and no Font.Height for these memos. A check at a second DPI would show that the height now scales rather than staying fixed.